Tests that rely on the real draw histories (qlc.csv, fc3d.csv) quietly skip when those files are not found, so a broken checkout or a moved data folder goes unnoticed. These histories now belong to the repository, so a test that needs one should fail loudly when it is missing.

Today LUMARO_REQUIRE_SHARED_FILE calls sharedDataFile, which looks beside the repository in ../shared/data and returns an empty string when the file is absent. The macro then calls GTEST_SKIP. That made sense while the histories lived outside the tree. They are now the ones bundled with the program, so a skip only hides a real fault. Tests such as ClearedThresholdRemovesAtEveryRepetition and CountAtLeastNEndsAtTheFirstRemoval in this compound-search file would pass unseen with no data.

I will replace the helper with historyFile, which throws when the file is missing. Gtest then reports the test as failed. I will also replace the macro with LUMARO_HISTORY_FILE, which only declares the path variable. A throw is simpler than an ASSERT inside a macro: it works in any function, not just in void test bodies, and it keeps the macro to one line. Every caller has to switch to the new name. That covers the compound-search, investment, CLI, exclusion-window, import and main-window tests. The lookup should point at wherever the bundled histories now live in the repository; I still need to check where that is. The existing expected counts, 2921 for qlc and 8374 for fc3d, should keep passing and confirm that the right files are found.